Loading a sysfs descriptors file, and likewise a file-model options file, currently reads whatever the path points to, with no size limit. If the path is a folder, FIFO, device node or huge file, this can hang or swallow memory instead of failing cleanly. These loaders should accept only reasonably sized regular files and otherwise refuse with a clear one-line error that names the path.

Right now LoadSysfsDescriptorFile opens the path with std::ifstream in binary mode and pulls the whole stream into a vector through istreambuf_iterator. The only check is "cannot open". A FIFO would block and a device node could stream without end. A directory might open on some platforms and give odd failures. A multi-gigabyte file is read in full before the parser rejects it. The options loader in the uac code has the same std::ifstream pattern. So I want one shared helper, ReadSmallFile in a small_file header, which checks the file type and a byte cap and returns an error string. Adding a size check separately in each loader would duplicate the stat logic and the wording.

The header documents a 64 KiB cap for descriptors as kMaxDescriptorFileBytes, since real descriptor sets are at most a few KiB. The options file gets its own 64 KiB constant. On failure I return Refuse(error) directly. I am relying on the helper's message to name the path, because the header comment promises this. Parse errors still get the path prefix as before. Tests should cover a directory, a FIFO if the platform allows one, a file one byte over the cap (refused), a file exactly at the cap (accepted), and a missing file. Each case should check that the error names the path.